In the print options dialog, the 拡大/縮小 (scale) field silently handles out-of-range input: a value like 150 cannot be typed whole, and an out-of-range entry is dropped without telling the user. Out-of-range values should instead be brought into 30..100 with a message, and the user should see the corrected value before Ok goes ahead.

spin_Ritu is a plain QSpinBox with range 30..100. Its validator probably refuses keystrokes that would go past the maximum, so "150" cannot be typed as a whole. A value below the minimum, like "15" or "0", is left as intermediate text and probably quietly reverted when the field loses focus. I want the text typed exactly as entered. When the field is confirmed, a value over 100 becomes 100 with "サイズがオーバーしました。", and a value under 30 becomes 30 with "不正な数字です。". That behaviour belongs in a spin box subclass, TScaleSpin, so leaving the field by any route corrects it the same way. I do not want to re-check the range in cmd_OkClick. The header then includes the new widget instead of forward-declaring QSpinBox, and the member type changes.

Ok can be pressed while the typed text is still uncommitted, so cmd_OkClick first calls interpretText. If that just made a correction, which TakeCorrected reports and then clears, the dialog refocuses the field and returns. The user sees the fixed value, and the next Ok then goes through. Tests should type 150, 15, 0, 75 and 100 and pin down several things. The text must stay intact as typed. The resulting value and the single message must be right. The first Ok must be refused only when a correction happened. The stored scale must match the corrected value.